The MongoDbKax sources are not formatted the same way as the project's formatter output. Namespace-closing comments use two spaces before the slash, and some wrapped expressions break differently from what the formatter produces. I want these files to match the formatter exactly, so that future diffs contain only real changes and formatting checks pass.

This file closes its anonymous namespace and the MongoDbKax namespace with two spaces before the trailing comment. The formatter configuration the project uses probably asks for one space there. The `range` assignment in SplitCollectFile is also wrapped with the ternary's two branches aligned under each other. The formatter would instead break after the equals sign and put the whole conditional on one continuation line, because it fits within the column limit. Nothing here affects behaviour. The problem is that hand-formatted code drifts from what the tool emits, so the next person to run the formatter gets unrelated churn.

The right fix is to run the formatter over the whole MongoDbKax module, not to patch this one file by hand. The other sources have the same comment spacing and similar argument-wrapping differences, and those need the same pass. No test is needed because the logic is unchanged. A clean build, plus a formatter check that reports no differences, is enough to pin it down.